GOST R 34.10-2012 key operations are slower than they should be. Every field multiplication in the curve arithmetic goes through a general modular-multiply routine that heap-allocates its scratch space on each call. Field multiplication should stop hitting the heap while giving the same results, and its scratch memory should still be wiped.

Today f_mul just calls mpModMult. Going by the comment I'm adding, that routine keeps its double-width product and the division's working space on the heap. mpDivide also allocates its normalised copies un and vn through MpWork on each call. The curve core calls f_mul thousands of times per key, so these allocations add up. N is a compile-time parameter here, so every buffer size is known. I can put the product, quotient, remainder and both normalisation buffers in one stack struct held in Wiped, so they are still cleared afterwards.

To make that work, the division has to accept caller-supplied un and vn. So I'm splitting mpDivide into zkc::mp_divide_in, declared in an internal header, and keeping mpDivide as a thin wrapper that allocates nu+1 and nv digits. The sizes matter: un needs 2N+1 digits for a 2N-digit dividend, and vn needs N. spMultiply's body moves to an internal zkc::sp_multiply that the division and mpMultiply call directly. Tests should check that f_mul matches mpModMult on random operands, including operands near p and zero.